The parsing and alignment-checking helpers assume that only one thread ever uses them. Their reusable scratch buffers are shared across the whole process, and their diagnostics go straight to stdout or stderr. We want to run the mapper on several threads at once, for example as part of a larger host process. That means these routines must hold up when called at the same time from different threads. Their "not 1st or 2nd read in a pair" notices and their bwa/tarvex disagreement reports should go to the mapper's own output and message streams, not to the process-wide standard streams.

Right now several functions keep working buffers as function-level statics so the allocations survive from call to call. One is the run vector in soCigarOfColumns. Others are the token vectors in parseTarvexLinePlaces, parseTarvexLine and parseBwaLineFields. In a neighbouring file, bIsAnyBaseMappedToSameGenomic keeps four working strings the same way. The comments next to them say outright that the tools run on one thread. Under that assumption this is a cheap and correct optimisation. Once two threads enter, say, parseBwaLineFields together, both clear and refill the same aTokens vector. The string_views one thread is reading could then point at the other thread's line, or the vector could reallocate underneath it. That is a data race and gives garbage fields.

I see two ways to fix the buffers. I could drop the statics and use locals, but then every line parsed pays for an allocation, which is the cost the statics exist to avoid. I could wrap the calls in a mutex, but that serialises the hottest parsing paths and defeats the point of threading. Making each buffer thread_local keeps the reuse benefit and gives every thread its own copy. It is also a one-word change per site, so I'll do that and reword the comments to say the buffers are reused by each thread. One edge case: each function clears or refills its buffer on entry. aRuns.clear(), the splitWordViews calls, and the explicit clear loop in bIsAnyBaseMappedToSameGenomic all do this, so no stale state carries from one call to the next on the same thread. The views in aTokens point into soLine, which the caller owns for the length of the call, so that is still fine.

The second problem is output. parseBwaLineFields and parseBwaLineNameAndFlag printf the "not 1st or 2nd read in a pair" notice to stdout. The readAlignments constructor writes its bwa/tarvex mismatch reports to stderr and flushes stderr before calling throwFailedAssertion. The other file's convertToFakeIndelStrings does the same "funny cigar?" dance on stdout. In a multithreaded or embedded setting these should go through the mapper's own stream accessors. I'll send the stdout output to pMapperOut() and the stderr diagnostics to pMapperMessages(). That keeps the existing split of stdout versus stderr. I'll flush the same stream I wrote to, so the report still appears before the assertion fires. The message text and the line numbers passed to throwFailedAssertion stay exactly as they are.

pMapperOut and pMapperMessages have to be declared somewhere this file and the other one include. I still need to check which header provides them. I also need to check whether they are safe to call from several threads, and whether output lines from different threads can interleave. Any other function-scope statics, or direct printf or stderr uses, in the remaining mapper sources probably need the same treatment and deserve a sweep.

For tests, I want one that runs parseBwaLineFields and parseTarvexLine on many threads with different lines. Each result should match a single-threaded parse of the same line, and it should run clean under a thread sanitizer. The same goes for bIsAnyBaseMappedToSameGenomic with differing cigars. I'd also set the mapper streams to in-memory files and check that a flag lacking both 0x40 and 0x80 produces the pair notice there and not on stdout. Likewise, a base mismatch in readAlignments should write its report to the message stream before the assertion throws.